The test file does not conform to the project's formatting style. The array initializer in the memory-scan test has uneven column spacing, and the namespace closing comment has one space before the `//`. It should match the formatter's output so automated format checks pass and reviews stay free of whitespace noise.

The `cases` table in the `FirstMatchOrFirstDifference` test puts its braced entries on two rows. The spacing between entries is inconsistent, so it differs from what the formatter aligns. Separately, the file ends with `} // namespace` using a single space, while the usual style (probably configured in the project's clang-format settings) wants two spaces before a trailing comment. None of this changes behavior. It only makes the file differ from the formatter's output, so a format check would flag it.

I'll reformat the file the way the formatter does rather than hand-tune the spacing, so the result stays stable on later runs. The row entries get padded so their columns line up, and the namespace comment gets two spaces. The values in each `Case` stay the same, so test coverage is unchanged. It's worth checking whether other files have the same drift and reformatting them in the same pass. No new test is needed. Running the existing tests confirms nothing changed semantically, and running the formatter in check mode confirms the file is now clean.